The JPEG test fixtures have become a catch-all. Generic helpers for writing bytes to disk, comparing rasters and reading back JPEG headers live there next to the JPEG builder. Other test files keep their own copies of little- and big-endian byte writers and setup code. The fixture also carries an Adobe CMYK writing path that it no longer needs to own. I want this fixture reduced to building JPEGs and test images, with the shared pieces used from one common place. I also want a simple scanned-text-style image (black strokes on white) for upcoming gray and bilevel tests.

Right now this file does much more than build JPEGs. It has private put16/put32 helpers that build the Exif TIFF block into a std::vector<uint8_t>. makeJpeg has a cmyk branch that switches to JCS_CMYK/JCS_YCCK, sets the fourth component's sampling and converts every row into inverted Adobe CMYK in a scratch buffer. After that come jpegSampling and jpegIccProfile, both built on a withHeader template that opens a FILE and reads the header. Last are maxDifference, meanDifference and writeBytes. None of the last five are specific to writing fixtures. Meanwhile the hostile-sizes test defines its own put16le/put32le/put32be, and the JPEG format test keeps its own setSaveResolution.

The root problem is duplication. Each test file grew the helpers it needed, so there are several byte writers with slightly different names and types. The header now pulls in a shared Bytes.h offering putLe16, putLe32 and putBe32 on QByteArray, and the hostile test switches to those. So I'll rebuild exifPayload on QByteArray with those writers instead of keeping a local vector-based pair. The header-inspection, raster-comparison and file-writing helpers leave this file. The format test still calls testing::writeBytes and testing::setSaveResolution and now includes ImagingFixtures.h and imaging/Verification.h, so they probably land in one of those. I still need to check that every caller of jpegSampling, jpegIccProfile and the difference helpers resolves to the new home. I'm also dropping the cmyk field from JpegFixture. makeJpeg goes back to one component for Gray8 and three for RGB, and passes image.row() straight to jpeg_write_scanlines with no scratch row. Any test that wanted a CMYK JPEG needs another source, which I'll look for.

The Exif rewrite must produce exactly the same bytes, or tests that read orientation or DPI from fixtures will shift. Merging the Entry fields into one double is fine: orientation and resolutionUnit are small integers, and the filter `value != 0` keeps the same entries in the same order as the four separate ifs. For SHORT entries the old code wrote the value as 16 bits followed by 16 zero bits. One little-endian 32-bit write of the same value gives identical bytes. The header literal "II*\0\x08\0\0\0" with an explicit length of 8 is 'I','I',42,0 followed by offset 8, as before. The rational entries still point at dataOffset plus the running data size and store round(value*100)/100. The "Exif\0\0" prefix needs an explicit length of 6 so the embedded zeros survive. The payload is now char-based, so it needs a reinterpret_cast to JOCTET* for jpeg_write_marker.

The new makeTextLike draws black strokes on white. A vertical stroke is where x%16 < 2 and y%32 < 24, and a horizontal one where y%32 < 2 and x%16 < 10. Every pixel is 0 or 255. It writes one byte per pixel through row(y)[x] for both Gray8 and Bilevel. I must confirm that Raster::allocate gives Bilevel a byte per pixel rather than packed bits. Otherwise the Bilevel case writes past each row.

Several includes go with the moved code: QFile, QStringList and stdexcept. throwError stays because the compressor still uses it. cstdlib and the others are harmless to keep.

Tests should pin down a few things. A fixture with Exif orientation and resolution must still load with those values. makeJpeg of Gray8 and RGB inputs must round-trip as before. makeTextLike must contain only 0 and 255, in the expected stroke layout, for both formats. The relocated helpers must behave the same where the format and hostile-size tests use them.